Adding up the chosen leaves of the compact landmark model is the slow part of each prediction. The AVX2 build runs essentially the same per-tree float arithmetic as the baseline, so it gains little. It should be substantially faster on AVX2 machines. Every processor must still give bit-for-bit the same points, with or without AVX2. The points must also stay close to dlib's float model, though a slightly looser average tolerance against dlib is acceptable if the model's quantisation has to change to allow this. Any model data this affects needs to be regenerated.

Today addCompactLeavesBody walks the records one tree at a time. For each tree it reads the two 16-bit scales and multiplies each by the level's wideUnit or narrowUnit as floats. It then adds scale times coefficient into float wideSums, lowSums and highSums, with the narrow nibbles unbiased by kNarrowBias. The baseline and the AVX2 entry points inline this identical body. That keeps results processor-independent, but it means the AVX2 path pays for an int-to-float conversion and a float multiply-add per coefficient per tree. Vectorising those float sums freely would reorder them and break the promise that every processor gives the same points.

The way out is to make the per-tree sums exact. Each coefficient is at most 8 bits signed and the scale is an integer. If the products are summed in 32-bit integers, the order no longer matters. I can then handle two trees at once with vpmaddwd: interleave the coefficients of trees a and b as 16-bit pairs, multiply them by a broadcast pair of the two trees' scales, and add the results into int32 lanes. Both the plain and AVX2 kernels produce the same integers. Only afterwards do I convert to float, once per block, and apply wideUnit and narrowUnit once per component just before addComponent. Those float steps run in a fixed order in both paths.

vpmaddwd multiplies signed 16-bit values, so a scale must be positive as a signed 16-bit number. That means 15 bits, with kLargestScale at 32767. quantiseGroup therefore has to derive its unit from largestOfAll / limit / 32767 rather than 65535, and clamp each scale there. When reading, I mask off the top bit. Existing model data quantised with full 16-bit scales would be misread, so it probably needs regenerating. Halving the scale range makes the quantisation slightly coarser. The comparison test against dlib's float model therefore moves kCompactModelMeanError from 0.015 to 0.025, with the comment explaining small faces.

Overflow bounds the block size. A coefficient's magnitude is at most 128 and a scale at most 32767. Across 512 trees that gives 2147418112, which stays under 2^31−1. So I accumulate blocks of kTreesPerBlock = 512 in a zeroed BlockSums and add each block's totals into the float sums, with a static_assert guarding the bound. A float holding a large int32 may round, but it does so identically everywhere.

The edge cases are the tails. With an odd tree count, the last tree goes through the plain loop. When wide or half is not a multiple of 8, the vector loop covers only whole groups of 8 using 8-byte loads. The leftover columns for the paired trees are then done by the plain routine starting from firstWide and firstNarrow, so no load reaches past a group's full vectors. The high nibble uses a 16-bit shift followed by the nibble mask. That is correct because the mask discards the bits shifted in from the neighbouring byte.

A test should check that the baseline and AVX2 functions give bit-identical shapes for several configurations: tree counts that are odd, exactly 512, and above 512; wide and narrow sizes that are not multiples of 8; and extreme coefficients of −128/127 and 0/15 nibbles with the largest scale. It should check that a stored scale with the top bit set is read as its low 15 bits. It should also confirm that newly quantised scales never exceed 32767, and that the end-to-end comparison with dlib stays within the new mean tolerance.